The test helper that builds pipeline test packets wraps its two IpFrame calls at an older, narrower line width. Sibling files are being reflowed to a wider column limit. This file should follow the same layout so formatting stays consistent and formatter runs leave it untouched.

In PipelineTestMakePackets, the UDP branch (kind < 4) and the TCP branch (kind < 9) each assign p.data from an IpFrame call. Each call is split after the destination-port argument, with src and dst on a continuation line. That break matches an older column limit. Other files in the same effort are rejoining code such as the CapGenWrite signature and various snprintf calls onto single lines, so this is a project-wide move to a wider limit, probably driven by the formatter configuration.

Here the whole call still does not fit after "p.data = ". The formatter's wrapping is to break after the equals sign and put the full IpFrame call on one indented continuation line. I keep the arguments, their order and the casts exactly as they are, and I leave the ARP branch alone. Nothing changes behaviour. The only check worth making is that the formatter leaves this file unchanged afterwards and that the existing pipeline tests still build and pass.